Message-box handlers that keep a box "open" for a while, such as the automation driver and a test handler, each spin their own nested event loop with a timer. They need one shared way to simulate a person reading a box, so the behavior stays identical everywhere.

Today, AutomationDriver::answerMsgBox and a test handler each build a local QEventLoop, arm QTimer::singleShot to quit it after the hold time, and exec it. That nested loop is the point. While it runs, timers and sockets keep going, just as they would under a real modal box. Each handler carries its own copy, so every caller needs QEventLoop includes, and a third file includes it too. It seems to drop its use as well, though I should check.

I'll put one free function, holdBoxOpen(ms), next to setMsgBoxHandler in the message-box module. It takes the hold time as an int, and the header comment will say what it models. The callers keep their own bookkeeping around the call, the open-box counters and the m_resumeAfterBox/scheduleNext logic, so nothing they track changes. I'll drop the now-unused QEventLoop includes from the callers. I'm keeping it a plain function rather than a handler wrapper, because the two callers count open boxes differently.

A test should pin down that timers and socket events still fire during the hold, and that the call returns after roughly ms.